Walking a JSON array by index is quadratic. simdjson arrays have no random access, so each `at(i)` walks past the i elements before it, and the REST response handlers loop over results this way. The wrapper should offer only an in-order walk that can stop early, since handlers bail out on the first failed status.

Today the JsonValue header exposes `size()`, `at(index)` and `forEachElement`. `at` fetches the dom::array and calls `arr.at(index)`. In simdjson that call walks from the start each time, so loops like the ones in processCreateClone and processAddLUN (`for i < size(); at(i)`) touch the array quadratically. Those loops exist only because they need to return early on the first non-OK status, and `forEachElement` cannot stop. Keeping `at` and documenting the cost would leave the trap in place. So I'm dropping `at` and adding a walk that continues while the callback returns true, and returns false when the callback stopped it. `forEachElement` becomes a thin wrapper whose callback always answers true. A non-array, or one that fails `get_array`, reports true, because nothing stopped the walk.

Every caller of `at` has to move to the new walk, either keeping an rc captured by the lambda or folding the result into an all-OK flag. The nested targets loop in processAddLUN has to chain its result the same way. The header comment should say why there is no index. Tests should pin down that elements arrive in order and that the walk stops exactly where the callback says, with a count of 2 and a false result.